Each real-FFT object keeps a bit-reversal table, a full table of untangling twiddles, the per-stage twiddles and a scratch buffer of half the size. That is several times the memory a transform needs. Because forward and inverse write into that shared scratch, one object is probably not fit for concurrent use either. I want the object to hold only the twiddles it cannot cheaply derive, and forward and inverse to work inside the caller's output buffer. They should also accept the input and output sharing one buffer. Results must stay as accurate as a direct DFT.

Today the constructor builds four arrays. The first, m_reverse, holds h bit-reversed indices. The second, m_untangle, holds h values of e^(-2πi k/n). The third, m_stageTwiddles, holds h-1 entries copied out of m_untangle. The fourth, m_work, is an h-long scratch array. forward packs the real input into m_work, transforms it, then untangles it into out. inverse builds the half-length complex signal in m_work, transforms it, and scales it out into the doubles. Both are const and still write m_work, so that member must be mutable. Two callers sharing one object would trample each other's scratch, and every object pays for all four arrays.

Most of those tables are redundant. The last butterfly stage's twiddles are e^(-2πi j/h) for j < h/2, and every earlier stage's twiddles are every second, fourth and so on of those. The untangling twiddle for even k is e^(-2πi (k/2)/h), which is the same last-stage entry. For odd k it is that entry times one fixed step, e^(-2πi/n). So I keep only m_stageTwiddles. I fill its last stage directly: the first quarter turn from unitRoot, and the rest by multiplying by -i. The earlier stages are sampled from it, and I store m_oddStep. A small untangleTwiddle(k) returns the even entry, or that entry times the step for odd k. One extra complex multiply per odd bin is cheap next to the transform, though its rounding differs slightly from a direct sin/cos.

The bit-reversal table goes too. I walk a reversed counter r alongside i and swap when i < r. Advancing r means clearing set bits from the top down to the first clear bit and setting that bit. That costs amortised constant work and no storage.

For the scratch buffer, forward can pack the samples straight into out. out holds h+1 complex values, which is n+2 doubles, so the n input doubles fit. I skip the copy when in already is that buffer. After the transform, bins k and h-k are both computed from z[k] and z[h-k]. So I read both, then write both, for k from 1 while 2k ≤ h. When h-k equals k, the middle bin, I write it only once. Bins 0 and h come from z[0], which I read before anything overwrites it. inverse works the same way into out, viewed as h complex values. I save in[0] and in[h] first, because the shared buffer only reaches n doubles and z[0] would clobber in[0]. Then I do the pairs and compute z[0] last. The final scaling becomes a plain multiply over m_n doubles.

Edge cases: the smallest size, n = 4, h = 2, leaves one stage twiddle, 1, and the odd bin k = 1 gets 1 times -i, as it should. The guard in untangleTwiddle for m_half < 2 can never trigger given the constructor's size check, but it costs nothing. At h = 4 the quarter-turn split must still cover both last-stage entries from unitRoot. The header presumably needs m_reverse, m_untangle and m_work taken out and m_oddStep added. Callers that relied on out being distinct from in should still work. Anyone wanting in-place use must size the shared buffer for n+2 doubles.

Tests should check forward against a direct DFT for n = 4, 8 and a few larger powers of two, including the middle bin. They should check inverse(forward(x)) ≈ x. They should run both directions with in and out as one buffer and compare with the separate-buffer results. Tolerances should allow the rounding from derived odd twiddles.